The test sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's current formatter style, and others run too long. Reformatting every source file with one formatter configuration would mean a file's layout no longer depends on who last edited it, and later formatter runs would leave real changes as clean diffs.

In this test file, two statements are wrapped as if the column limit were narrower than the one the project formats to now. In KeptMeasurementsDrawWhatAFreshDrawingDoes, the drawnFresh declaration splits after the equals sign. In TheStripIsTheNaturalWidthDisplay, the height check splits its right-hand side in the middle of the sum. Both fit the current limit written differently: the first on one line, the second by breaking after the first argument of EXPECT_EQ. The rest of the file already follows the wider layout, so this is drift, not a style choice. Nothing in the behaviour changes.

I am not editing these by hand. I am running the formatter over the whole tree. That also reorders includes alphabetically, moves binary operators to the start of continuation lines, puts case bodies on their own lines and changes lambda indentation in other files. Hand edits would only drift again. There is nothing new to test. The checks are that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.